A refresh that finds nothing new still rereads every stored plug-in row at its end to build its answer, after the folder walk has finished. That list should be prepared during the walk instead. The answer must still equal the stored list at the refresh's end, even if this program or another one changed rows meanwhile.

Today `refresh_plugins` walks the folders with `scan_folders`, stores new rows, and only at the "Finalizing" step calls `stored_list_answer()`. That call takes the lock itself and writes the JSON as it reads the rows back. I want to write that answer on a thread while the walk runs, and reuse it when nothing changed. Skipping the read whenever the walk found nothing new is not enough. A tag set by this program, or a rename committed through another connection, changes the rows without any new bundle. So I need a mark of the database: `sqlite3_total_changes64` counts this connection's row changes, and `PRAGMA data_version` moves when another connection commits. Equal marks mean every query would read the same rows.

The mark and the early answer must come from one critical section. So `stored_list_answer` gets an overload that takes a `DbGuard&`, and the locked version just calls it. `database_mark` takes the guard too. If the mark, the lock or the read fails, the refresh falls back to reading the rows back as before. Tests should pin down three cases: an untouched refresh equals `refresh_plugins_from_db`; tagging a plug-in during the walk shows in the answer; and a rename through a separate sqlite connection shows too.